When several busy-allocation algorithms race on the same handled network, the race compiles many of them separately even though they differ only in options that cannot affect that network. One example is the Sum-group strategy or fit on a net that has no Sums. This wastes compile time. The race should recognise when two algorithms must allocate a given network the same way and compile only one of them, while still producing the same winner.

Right now busy_place reads sum_group_strategy when it builds the Sum groups, and the passes' keys read fit and lmc. The only reading of ws is the weights_elsewhere component of the candidate key. Whether any of these readings matters depends on the network. Groups are opened only by Sums, and fit only looks at what Sums add and where they concat. lmc only supplies each post-compute node's last main-compute dependency. ws only lowers one component, for a multi-block product on a core that already holds its weight. A core holds that weight only if another node naming it was placed there earlier. So I want a function over a Gir that returns, per option, whether it can change the result: options_in_effect(gir, with_prior_allocations). The function is paired with a header comment that records why each false entry is sound.

The multi-block test has to count blocks the way the candidate ranking does, by ceiling division on the input and output sizes. Prior allocations renumber weights and seed cores with their weights, so in that case everything counts as read and the function returns all true. The driver computes the result once per handled pipeline. allocates_alike then uses it to compare two algorithms, ignoring options that are marked idle. I'll add comments at the reading sites so that a later new read of these options doesn't silently break this. The test should pin down that on random nets that have Sums, post-compute nodes and shared weights, algorithms judged alike compile to identical program bytes, cost and error.